The recovery guide's choice of file versions is not really kept by the main window. It uses the version dialog's own selection, and that dialog also serves other windows, such as the CD recovery. If the user accepts a choice on step 5 and then picks versions in another window, "Recover Now!" recovers what was picked last. The guide's accepted choice should stay exactly as accepted. It should end only when the user chooses again, switches to another profile, or runs the recovery. The files-chosen gate and the button should always agree with it.

Today SelectRecoverFilesButtonClick stores dlg->GetSelection() in FRecoverySelection, which is a plain pointer to the dialog's list. FRecoverySelectionProfile records the profile name next to it. StartRecoveryPageShow and RecoverNowButtonClick then read through that pointer. If another window opens the same dialog and the user chooses there, the guide's list changes under it. The profile name is still the guide's, so ForgetOtherProfilesChoice does not notice. The cancel path is no better: it calls FRecoverySelection->Clear(), which empties the dialog's list and so wipes a selection another window may be using.

The state is also spread out. FSettings->RecoveryFilesChosen is set to true at the start of the click and reset to false on each failure path. RecoverNowButton is enabled or disabled in six places, and BuildRunControl starts it disabled. These copies can drift apart. The old flow also never dropped an earlier choice when the profile could not be read or had no history. It only set the flag to false, disabled the button and left the pointer as it was.

I could keep the pointer and try to detect that the dialog was used elsewhere, for example with a serial number or an owner tag on the dialog. That still leaves the guide depending on a list it does not own. Instead I want the main window to own its choice. A TRecoveryChoice value holds a copy of the accepted versions and the profile they belong to. It offers Accept, Forget, Spend, IsForAnotherProfile, FilesChosen and CanRecover. FRecoverySelection stays as a read-only pointer to the choice's versions, so existing readers keep working. Because that pointer is never null, HasVersions is no longer needed, and a plain GetCount() check is enough. A single ShowRecoveryChoice derives both RecoveryFilesChosen and the button state from the choice. Every path that changes the choice calls it.

Now for the cases. The click forgets any earlier choice first, whatever happens after: an unreadable profile, a load failure, an empty history, a cancel, or an empty accepted selection. Cancelling no longer touches the dialog's own list. Accept copies the selection. I expect CanRecover to refuse an empty choice, and I need to confirm that the new type does this. ForgetOtherProfilesChoice asks the choice whether it belongs to another profile, forgets it, and refreshes the button and the gate. After a recovery, Spend ends the choice. That is probably the same as Forget, but it states the reason. The early return in RecoverNowButtonClick now calls ShowRecoveryChoice instead of only disabling the button.

Other places change too. The header replaces the raw pointer and the profile string with the choice member and adds ShowRecoveryChoice. BuildRunControl stops disabling the button itself. FormCreate calls ShowRecoveryChoice so the starting state comes from the empty choice. Any other readers of FRecoverySelection or RecoveryFilesChosen elsewhere still need a look, since the pointer is now const.

The test should follow the user's path. Set up the settings with Beta as the profile and reach step 5 by clicks. In the version dialog, click both versions of b1.txt, uncheck the newer one with the keyboard, and accept. Then let another window take a different choice from the same dialog. Finally press "Recover Now!" and check that the download window receives only the guide's accepted version, by its path and archive tag.